The main window header has lines running past the project's column limit: the `ChooseFile` override declaration and the initializer for the five top menu captions. The header should be reformatted to the same style as the rest of the editor's Win32 code, so that the formatter check passes and the code reads the same everywhere. Behaviour must not change.

The header declares `ChooseFile(const FileDialogSpec&, const std::string& initialFolder)` on one long line. `topCaptions_` is a `std::array<std::string, 5>` initialized on one line with the five half-width-kana and kanji captions, and that line is also too long. The neighbouring sources are being brought to a narrower column limit in the same sweep. In them, the long `Create` call, `AskSaveChanges`, and `RunFileDialog` get wrapped, case labels get split onto separate lines, and `windows.h` is sorted with the other system includes. This header just needs the same wrapping.

The edit is purely whitespace. I wrap the parameter list so the continuation lines up with the open parenthesis, and I move the last caption onto a continuation line aligned under the first caption. The caption strings themselves, including their padding spaces and `&` accelerators, must stay byte-for-byte the same, because the menu relies on them. There is nothing to test beyond the build still compiling and the formatter reporting a clean file; the menus should look unchanged.